When a spectrum over a long price range is computed on a worker, the user has no way to stop it. Loading, windowing and zeroing a frame of millions of samples, and then transforming it, takes long, and a cancelled step still runs to its end. The analyser should give a caller a regular chance to abandon an update between its stages and during the long loading passes. An abandoned update must leave the spectrum lines untouched.

Today an update runs straight through. InternalUpdate reaches the transform. ComputeFft calls LoadFrame, which faults in the whole work vector in one PopulateLarge call, prepares the window, makes one load pass over the frame and zeroes the padding. Nothing in that path calls out, so the window's worker can only wait for it to finish. The analyser already has notify events such as OnAfterComplexSpectrum, so the natural fit is one more: an OnUpdateStage event raised through a small StageDone helper. A caller ends the update by throwing from it. That is simpler than a stop token inside the analyser, and it keeps the analyser free of threading.

Where the event fires matters. A throw must land before the lines change, so the checkpoints go only up to the end of the transform. The transform itself (FFT, chirp-z, autoregressive fit) is not split and runs to its end. Inside LoadFrame the loading, the populating and the zeroing are cut into blocks of a fixed sample count, with a check after each block, so the checks come every few milliseconds rather than once per stage. Checks also come after the window is prepared, after KeepExactCopy in ComputeFft, and before the spectrum dispatch in InternalUpdate. The last block is no longer than the rest, and no zero block runs when the frame needs no padding.

The window code then needs reworking so that a cancel restores the closes of the range before. The test should count at least one call per million samples loaded or zeroed and one transform. Throwing at the first, a middle and the last stage should then leave no transform and the amplitude lines unchanged.